A test program started in the background of a script inherits SIGINT ignored. When that happens, a Ctrl-C does nothing: the program runs its tests to the end and can pass. A Ctrl-C or a SIGTERM should end any test program at once with a failing status, however it was started. The programs it started should end with it.

Today main goes straight to holdQtToBaselinePaths and InitGoogleTest. It never looks at how SIGINT and SIGTERM were left at exec. A shell job started in the background, or a wrapper like "trap '' INT", hands the program SIGINT ignored, and that setting survives exec. A blocked mask survives exec too. So the terminal's Ctrl-C reaches the whole group and the test program ignores it. I'll put both signals back to SIG_DFL and unblock them with sigprocmask before anything else runs. That way the default action kills the process with a signal status, which is failing by nature. I won't install a handler. A handler would have to turn the signal into an exit from inside gtest, and the default action is exactly "end as any program ends". Children already end with the test program through ChildProcess, runProgram and TiedProcess.

std::system ignores SIGINT in the caller while the child runs. That would swallow a Ctrl-C during shownScreen, whose script runs nearly all of the time in the picture tests. So shownScreen should use runProgram instead. The test for children of the test program should grow to cover interrupting as well as killing: a holder started through a shell that ignores INT, sent SIGINT to its group, must die together with what it started, including a loop of shownScreen calls.